A player's save is bounded only by an instruction count and a memory total. A save with few instructions can still hold up the game's start far longer than a second if each instruction is slow, for example comparing or joining multi-megabyte strings millions of times. Such a save should be stopped quickly, treated as damaged and set aside, and the start should go on with default settings.

Today SAVE_BUDGET carries two limits: SAVE_INSTRUCTIONS, ten million, and SAVE_BYTES, 64 MiB. That stops a save that loops forever. It does not stop a save whose instructions are each costly, such as a loop of two million string comparisons between two strings of about four megabytes that differ only at the end. That stays under both limits, yet each comparison walks the whole string. The cost lies in the size of what one instruction touches, not in the number of instructions. So I am adding a cap on the largest single block a save's text may make, SAVE_BLOCK_BYTES at 4 MiB, plus a wall-clock limit, SAVE_MILLISECONDS at 1000, as a backstop however the instructions spend their time. The real table of ten thousand levels stays well under a megabyte, so the cap leaves room. The Budget struct and whatever enforces it in LuaTable probably need the two new fields and their checks. That still needs a look.

The test doubles "a" twenty-two times to reach 4194304 bytes. Joining "b" onto it then asks for a block of more than 4194304 bytes. So the block cap, not the clock, should fire, and it fires before the slow loop runs. I pin the exact debug line naming the 4194304-byte limit. I also check that the settings table comes out empty and that settings.lua.damaged holds the original bytes.